When an update package has a bad signature, the German error names the package's file on disk, which the user never sees and cannot connect to an update. It should name the update itself. Checking a large package also should not require loading the whole file into memory.

Right now Verify loads the whole package with TQVL_FileHandle::ReadWholeFile and then checks the detached signature over that buffer. If the check fails, the error message uses QFileInfo(packageFile).fileName(). Packages are now stored under plain names such as "1.tar.xz" in the updates folder, so that name tells the user nothing. I will add an updateName parameter that goes into the message. Every caller, probably the update dialog and RunUpdateMode, needs to pass it, and that still needs a look.

A package may be hundreds of megabytes, so I will map the file with QFile::map instead of copying it into memory. If the file cannot be opened, or mapping it fails, I raise a German read error. A zero-size file gets an empty buffer rather than a map call. A mapped file is read in place, so the bytes that are checked are whatever is on disk at that moment. For that reason the header states that the caller keeps the file unchanged until it is unpacked.

Tests should pin down three things. A bad signature's message must carry the update name. An empty file must still be rejected and not crash. An unreadable file must give the read error.